The parameterized header-list tests for writing and folding show up in gtest output under numeric suffixes like /0 and /3. When one fails, you have to count through the value table to find the case. Each case should instead be named after its own description, so a failure or a filter points straight at the case.

HeaderWriteTest and HeaderFoldTest are instantiated from tables of WriteCase and FoldCase. Each entry already starts with a human-readable description, such as "an empty line ends the continuation" or "break characters after the cut". INSTANTIATE_TEST_SUITE_P gets no name generator, though, so gtest numbers the instances. Other suites in the project are getting the same treatment from a shared CaseName.h support header, which offers helpers like NameByNumber and NameByText. For these two tables I'll use its NameByPrintTo as the fourth argument. Probably these cases already print through their description, so that becomes the name.

The risk is that gtest only accepts names made of alphanumerics and underscores, and they must be unique within a suite. The descriptions contain spaces and other characters, so the helper must clean them and keep them distinct. I'll need to check that in CaseName.h rather than assume it. Writing a separate lambda here would duplicate logic the shared header already holds. The expectations themselves stay untouched. The check is that the suites run with readable names and gtest reports no invalid or duplicate names.